Several test files each define their own private RecordingPrompter: a fake Prompter that records every message shown and answers No, Cancel or nothing. The copies have drifted apart. Some store texts in a QStringList, some in a std::vector<std::string>, and one also records kind and title and plays back scripted Yes/No answers. Every new test suite copies the class again. The tests should share one fake prompter, so that checks like "nothing was shown" or "the first message mentions X" read the same way in every suite and the fake is maintained in one place.

This sortable-list test defines its own RecordingPrompter in the anonymous namespace. It appends the text of every Message, YesNo, YesNoCancel and Input call to a QStringList named messages. YesNo returns false, YesNoCancel returns Cancel, and Input returns nullopt. The Harness owns one and hands it to the ErrorHandler. The tests then check that messages is empty, or that it holds exactly two entries and the first contains "fdp:37". The frm_cancel test and the HTML settings test carry near-identical copies. The session test has a richer one that records kind, text and title and takes scripted Yes/No answers. The duplication is the problem. No single test is wrong.

I want to replace all of these with one dv::test::ScriptedPrompter in a shared test support header. It should be built to cover the richest case, with recorded kind, text and title and scripted answers. The simple "answer nothing" copies then become its default behaviour. I could instead keep a trimmed RecordingPrompter in a shared header. That would leave the session test on its own again, so I'd rather have the scripted one serve everyone. Its native record is probably a list of structured entries exposed through Log(). Some tests really want a QStringList of texts to compare or index. For those I'll add a small free helper, dv::test::Texts, in its own prompter_texts header. This keeps the Qt-list conversion out of the prompter itself. Here I'll bring it in with a using declaration.

In this file the Harness member becomes a ScriptedPrompter. The emptiness checks become Log().empty(). The size check becomes Count() compared with 2. The "fdp:37" check indexes Texts(h.prompter)[0]. The other suites change the same way. In frm_cancel, comparisons against an empty QStringList become comparisons of Texts(...) against QStringList(). In the HTML settings test, messages.empty() becomes Log().empty(), and its include of common/prompter.h is dropped in favour of the support header. The build has to put the support directory on each test target's include path. The new sources probably also need compiling into a shared test library. I still need to check the CMake setup for that.

One edge case matters: with no answers scripted, the shared prompter has to keep the old defaults of false, Cancel and nullopt. Otherwise tests that relied on the silent refusals would change behaviour. It also has to record Input prompts, as the old copies did, so that Count() matches the old messages.size(). The existing tests pin this down well enough: an empty log where nothing should be shown, and exactly two entries with the surplus-field text first. A short self-test of ScriptedPrompter covering the defaults and the ordering of scripted answers would be worth adding alongside it.